Out-of-range preference words currently fall back to their row's default, whether they come from a session chunk or from the stored preference text. The wanted behaviour is for each word to be read by its own row's rule. The fine and trim ranges wrap modulo 3, with a negative word taking its non-negative remainder. The ballistics word keeps its two low bits. The mode, pan-law and lamp words keep their value when it is inside the row and otherwise take the default. Chunk restore and store loading must agree, and the trim display must follow the range that results.

Today any preference word outside its row is replaced by that row's default. The old chunk test writes {5, -1, 3, 4, 9, 2, 0x7FFFFFFF} and expects {0, 2, 2, 0, 0, 0, 0}. The stored-text test expects the out-of-row words of "9999999" and "1x2/3:5" to come back as the defaults. So a trim-range word of 4 becomes the default range instead of range 1, and the ballistics word of 7 becomes 0 instead of 3. That treats every row the same, even though the rows do not read the same way.

I want each word read by the rule of its row. The fine and trim ranges take the value modulo 3, using the non-negative remainder: -1 gives 2, -3 gives 0, -5 gives 1. Ballistics keeps the two low bits, so 7 gives 3 and -1 gives 3. The default mode, pan law, mute lamp and bypass lamp keep a value inside their row and otherwise fall back to the default: pan law 2 stays 2, 3 goes to 0. The obvious shortcut is to widen the existing "out of row means default" check row by row, but that still cannot turn 4 into 1 or -1 into 3. The normalisation has to be its own rule for each row. Both paths need the same rule, and they probably share one normaliser; the loading and restore code still needs a look to confirm that.

The extreme chunk words are the awkward cases. INT32_MIN and INT32_MAX both have to give trim range 1, INT32_MIN + 1 has to give fine range 2, and INT32_MIN has to give ballistics 0. The remainder must be computed without negating or adding to the raw value in a way that overflows. Stored text can only reach a word through a single character, '0' plus the value. A character is limited to codes 1 to 127, so values outside that window exist only as chunk words. A character below '0', such as '/', reads as a negative word, and one above '9', such as ':' or 'x', reads as a word above 9.

The stored text must stay untouched after loading. Normalising the live record does not rewrite the store, and the existing storedAfter expectations keep pinning that. The malformed-text expectations change with the new rules. "9999999" now reads as {0, 0, 0, 1, 0, 0, 0}. "1x2/3:5" reads as {1, 0, 2, 3, 0, 0, 0}, because 'x' is 72, '/' is -1 and ':' is 10. The short text "13" reads as {1, 0, 2, 0, 0, 0, 0}, with the missing words taking their defaults. "0133" reads as {0, 1, 0, 3, 0, 0, 0}.

The chunk test becomes a table of cases, each with a word, a value and the value the record should then hold. For every case I restore a fresh chunk with that one word set and check the live record. For values that fit a character, I also store text that differs from "0220000" only at that word, build a new effect, and compare all seven words against the defaults with the one override. That checks that setting one word does not disturb the others.

To make sure the plugin acts on the normalised range and not just the record, each case sets trim to 0 and checks the display. It should read "-12.00", "-24.00" or "-36.00" according to the resulting trim range. The test uses INT32_MIN and INT32_MAX, so the file needs <cstdint>.